The listing fuzzer leaves a scratch file named listing-fuzz-<pid>.rep in the private temp folder after every run. Long or repeated fuzzing sessions pile these up. The fuzzer should remove its own scratch file when the process exits, so that runs leave nothing behind.

Today LLVMFuzzerTestOneInput builds a function-local static path from qm::PrivateTempFolder(), "/listing-fuzz-", the pid and ".rep". Each input is written to that path with fopen, fwrite and fclose. Nothing ever unlinks the file, so one file is left behind per fuzzing process. Deleting it after each input would add a syscall to every iteration for no gain, because the next input overwrites it anyway. I want cleanup only once, at process exit. I'll wrap the path in a small static struct. Its constructor builds the same string, and its destructor calls ::unlink on it. Function-local statics are destroyed at normal exit, so the cleanup comes for free. The rest of the function keeps using a const reference named path, so the body stays the same.

If fopen or the write fails, the file may not exist, and unlink just fails quietly. That is fine. On a crash or abort the destructor does not run. The file then survives, but that is probably acceptable, since it can help reproduce the failure. The shared test Setup is probably getting a matching destructor that removes its folder, and that needs a look alongside this. A test should check that the scratch file is gone after the fuzzer process exits normally.